When a HEIC or AVIF picture is converted on a machine that has no system codec for it, the user should get a clear refusal. It should exit with the unsupported-format code, write nothing to the output folder, and name the system extension to install: "HEIF Image Extensions" for HEIC and "AV1 Video Extension" for AVIF. WebP already has an end-to-end check that it is refused clearly without a codec. HEIF and AVIF need the same behaviour, and it should be pinned down by a test so a user can see which extension to get.

An existing end-to-end test, WebpWithoutASystemCodecIsRefusedClearly, checks that WebP is refused with nothing written to the out folder. Nothing yet covers HEIC and AVIF. Those two are harder because the missing piece differs by codec, HEVC for HEIC and AV1 for AVIF, so one generic "unsupported" message would not tell the user what to install. The reader probably needs to look at the item's codec type, hvc1 or av01, and map it to the right extension name. That mapping, and the refusal path it feeds, probably still need a look on the reading side. The expected outcome is ExitCode::UnsupportedFormat with the extension named in errorOutput.

For the test I won't ship real image files. I'll build a minimal HEIF container in memory: an ftyp box with the brand and mif1, and a meta box holding pitm, iinf with one infe of the given codec type, and iprp with an ipco carrying ispe 64 x 48 plus an ipma tying item 1 to property 1. That is enough for the file to be recognised and sized. It depends on the system decoder being requested before any coded byte is read, since no mdat exists, and I'll say so in a comment. A small lambda over brand and codec gives both cases from one builder.

Edge case: on a platform that can write HEIF, the refusal can't happen, so the test skips when platformWrites(PictureFormat::Heif) holds. Each case runs with a resize option (/m:r /r:0.5) so the converter really tries to decode, and reports the file name and error output if it fails. At the end the out folder must still be empty, which shows that neither refusal left a partial file behind.